The test helpers copy the same loop for draining a temporary stderr file into a string. It appears in the run helper, the generator helper and the viewer helper. I want one shared helper that reads everything written so far and closes the file, so the three copies cannot drift apart.

Right now this file keeps a `contentOf` helper in an anonymous namespace. It rewinds the FILE*, reads it with fgetc until EOF, closes it and returns the text, and `run` uses it for both stdout and stderr. The generator and viewer helpers repeat that rewind/fgetc/fclose sequence inline for their stderr, because an anonymous-namespace function cannot be reached from other files. The fix is to give the function external linkage under a clearer name, `readAndClose`, and declare it in the shared header next to `run`. The header then needs <cstdio> for std::FILE.

Putting it in a new support file would also work, but this file already owns the tmpfile-based capture, so keeping it here is the smallest move. The behaviour has to stay byte-for-byte the same, including any embedded NUL bytes, and the file must still be closed exactly once. After the switch, the existing generate, view and run tests should pass unchanged.